When a user types a time zone name the system doesn't know, such as "Europe/Londn", "Kolkatta" or "America/New_Yrok", they get no hint of what they probably meant. The app should offer a few nearby real zone names, closest first, so a typo can be fixed rather than guessed at. Text that is nowhere near any zone should get no suggestions.

Today we list every system zone via ZoneNames() and report an unknown name, for example "Mars/Olympus_Mons", but we offer nothing close to it. I'll add ClosestZoneNames(text, most = 3) beside ZoneNames() in the zone header. It ignores case and puts names that begin with the text first, so "America/" with most 5 yields five names and "Asia/Kathm" gives Asia/Kathmandu. After those come names within a small edit distance: at most a third of the typed letters, or 2. I measure that distance against the whole name and also against its last part alone. Without the last-part comparison, "Kolkatta" could never reach "Asia/Kolkata". The threshold keeps "Mars/Olympus" from matching anything, and a `most` of 0 returns an empty list.

The test should pin down several things. Each typo's nearest match should come first, and no more than three names should come back by default. The limit must be honoured both when it is 0 and when it is larger than 3. Text far from every zone should come back empty. Wiring these suggestions into the configuration dialog's message probably still needs a look.